The growth search that runs between tournament rounds draws its random choices from one process-wide generator. These choices are where a new sword goes, which target an order joins, and how ties between equal scores are broken. Because of that, a growth cannot be replayed on its own. The benchmarks and tests have to reseed a global before each run, and two games or test fixtures in one process interfere with each other. I want every random choice in the growth path to come from the game's own dice, passed in by the caller. A seeded game should then grow the same builds every time, whatever else has touched randomness.

The stepwise driver is the piece I'm looking at. RunStep moves through gsSetup, gsGrowthSlice, gsOrderSetup, gsOrderSlice and gsStore. Setup builds the entrant's candidates with GrowthCandidates and builds the opponent's candidates the same way. Each slice scores one candidate with ScoreAgainstFighters. The last growth slice applies AddKeepLengthBonus and calls PickBest. Order setup calls OrderVariants, and the last order slice calls PickBest again. None of these take a random source today. Underneath, RandomInsertPos and ChooseTarget call a free Random(n), and I assume PickBest and OrderVariants do much the same. So the driver's output depends on whatever state that global has when the timer tick happens to fire.

I see two ways to fix this. One is to keep a generator pointer inside TGrowthDriver, set when StartGrowth runs. The other is to thread a TRandom& through every call. I'm threading it. The driver lives across many 10 ms ticks, and a pointer held that long could dangle or point at a stale game. Passing the dice on every GrowthTick keeps ownership with the game, which is what the header comment should now say: "with the game's dice". It also keeps GrowOne, the all-at-once search, on the same signatures. The test that checks the driver grows the same builds as the whole search needs both paths to consume the same sequence of draws, in the same order, from one generator.

In this file that means several signature changes. RunStep, GrowthSlice, OrderSlice and GrowthTick all gain a TRandom& dice. The calls to GrowthCandidates, OrderVariants and both PickBest calls pass it along. The recursive RunStep call for a lone entrant passes it too. StartGrowth does no random work, so it stays as it is. Order of consumption matters. Setup draws for the entrant's own candidates first and the opponent's second, the same order GrowOne uses, so with equal seeds both produce identical lists. If I ever reorder those two calls, the equivalence test breaks quietly.

Outside this file, GrowOne and GrowthCandidates take the dice, and RandomInsertPos and ChooseTarget switch from the global Random to dice.Next. The benchmarks replace RandSeed with a local TRandom. The tests seed TestGame().Dice in place of the global. The main window's timer has to pass the game's dice into GrowthTick, and that call site still needs a look. So does any remaining caller of OrderVariants or PickBest elsewhere, since it has to be updated to supply a generator.

For tests, I need to pin down two things. First, with the same seed, the ticked driver must end with the same GrownSpecs as running GrowOne for each entrant in turn. Second, the countdown test should still see one slice per tick. It counts candidate list sizes with its own unseeded TRandom, which is fine only as long as the number of candidates doesn't depend on the draws. The draws should change where a sword lands, not how many candidates there are. A lone entrant has no opponent and should keep its build without consuming any dice.